Several of the look-and-feel test files each define their own private `pump()` helper that runs the JUCE message loop briefly so that asynchronous callbacks arrive before the assertions. The copies are identical, and any change to how tests drain messages has to be made in every one. The tests should share a single message-pumping helper, and their behaviour should stay the same.

In this button test file, an anonymous-namespace `pump()` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)`. It is called after `triggerClick()` in the ButtonList and LightButtons tests so that listener callbacks and toggle updates land before the checks. The text-editor tests and the combo-box tests carry the same function, and the text-editor copy notes that text-change callbacks arrive through the message loop. I want one definition. I'll put `pumpMessages()` in `look/LookTestSupport.h` and include it here, delete the local copy, and switch each call site over. The `ClickCounter` listener stays in the anonymous namespace.

I'm renaming the helper rather than keeping `pump`, because the shared name should say what it does. The shared helper should probably keep the same 20 ms dispatch so the timing assumptions do not change. The existing assertions already pin this down: the selected index moves to 2 after a row click, the close icon counts a click but does not select, and toggle state follows a click except on text buttons. They must pass unchanged. Theme typeface lookup is being refactored alongside this, but it does not touch this file.